When a page is analysed, its links go into the shared store one at a time. Another worker can take one of them and guess a numbered series from it before the page's other numbered links have been noted. It then works from an incomplete list of the numbers the page already links. All of a pass's stems should be known before any of its links can be taken.

Today StoreSink::AddLink notes the link's stem in pageStems_ and then calls QueueLink straight away. Once that link is in links_, another worker can pick it up, and it can do so while the analyst is still walking the rest of the page. A worker that guesses a series from that link sees only the stems noted so far, so it may guess numbers the page goes on to link anyway. The fix is to note each stem at once but hold the link in a vector, then queue the whole batch when the pass ends. CLinkSink gets a PassEnded hook that does nothing by default, and CPageKeys forwards it. CAnalystWin calls it after the HTML pass and after the script pass. It also calls it in the exception path, so links taken before a failure still reach the store, and after the page pass. AddLink now returns 1 for "taken", because whether the queue accepts the link is only known later. Any caller that counts queued links from that return probably needs a look.

I batch per pass rather than per page so that the early passes' links reach the store without waiting for the later ones. The wake of idle workers moves into PassEnded and fires only when something was actually held and queuedCount is positive. Page still calls PassEnded itself after Analyse as a catch-all for a pass that ended early. It returns at once when held_ is empty. A test should check that no link of a pass can be taken before every stem of that pass is noted. It should also check that links from a throwing pass are still queued, and that refusedOnStop_ is still set when the store is closed.